When the program starts, it shows only an empty placeholder window that carries the software name and a fixed size. The real migration main window should open at launch, and closing it should end the program, so users reach the actual source, destination and mapping screens.

Right now InitInstance sets the style, calls UpdateSoftwareName, and then builds a plain QDialog. It gives that dialog the title from GetSoftwareName() and resizes it to 1024 by 640 before running exec(). The comment says it only stands in until the main window is built. Now that the PST-to-365 migration dialog exists, the startup code should construct that dialog and exec it instead. The QDialog include is then no longer needed, and the migration dialog's header has to be included.

The title and size no longer need setting here. The tests expect the new dialog's windowTitle to read "Quenmarsh IMAP to Office 365 ver 24.2" after UpdateSoftwareName, so the dialog probably sets its title itself. Keeping exec() on a stack object keeps the rule that the program ends when this one window closes, and InitInstance still returns true. Tests already cover the dialog's welcome panels and grids. At startup level, the thing to pin down is that the title is right, and that it depends on UpdateSoftwareName running before the dialog is built.